The command-line parser only understands "--opcao valor". Users who, as with other tools, write "--cliente=0001" or "--csv=r.csv" are rejected, and a base whose file name begins with "-" cannot be given at all. The parser should accept both forms, support "--" to end option parsing, reject a value on switches that take none, and report clearly when two bases are given.

Today LerOpcoes walks the arguments and, for an option that needs a value, uses a small lambda that takes the next element or fails with "falta o valor de" plus the option name. A word like "--cliente=1" is compared whole against the known names, so it never matches. Flags such as --historico, --help and --version just set their field. I'll restructure the loop so a word starting with "--" that contains '=' is split at the first '='. The part after it becomes an embedded value, so "--csv=a=b.csv" yields "a=b.csv". The value lambda prefers that embedded value over consuming the next word. I split only "--" options, so "-h" stays as it is. For switches I add a helper that sets the flag, or fails with "<opção> não leva valor." when a value is attached. A bare "--" switches the parser to base-only mode. Any non-option word, "-" alone, or anything after "--" becomes the base, and a second one fails with "só uma base por vez".

The tests need to pin down several cases. "--historico=sim" must be refused. "--paralelo=" must produce the number error, because an empty embedded value is still a value and should not fall back to the next argument. After "--", "--csv" must count as a second base, not as an option. A full "=" call ending in "-- -x.MDB" must fill every field, including the "=" inside the csv name.